The figures on a goods-receipt item (purchase value and VAT, unit price derived from a value, discounted purchase price, margin against the sale price, price-rise and agreed-price checks, and the warnings shown to the operator) are not held anywhere as pure, testable rules. Several of these relations divide by a quantity, a purchase price or a previous price that can be zero. I want them expressed as plain rules that never divide by zero and round money predictably, with hand-worked cases next to the existing line-rule tests, so regressions show up before they reach receipts.

The test file already pins the rules of a sales line, such as scale labels, as tables of hand-worked cases against documents/line_rules.h. The receipt-item arithmetic has no such home. I plan to put it in a small header beside the line rules, documents/receipt_rules.h, and test it in the same file in its own anonymous namespace. The functions are purchase_value, purchase_price_of_value, discounted_purchase, receipt_margin, vat_to_propose, above_agreed, purchase_rise and receipt_warnings. Keeping them free of any UI or storage makes the zero cases easy to state.

Each zero divisor gets an explicit answer rather than a guard somewhere in the caller. purchase_price_of_value with quantity 0 returns an empty optional. receipt_margin with purchase 0 returns 0. above_agreed with an agreed price of 0 is false. purchase_rise is empty when the old price is 0 and also when the price did not rise. Rounding needs care. A value of 3 × 2.345 is 7.035 and has to come out as 7.04, so ties round half up. The VAT of 1.6192 rounds to 1.62. A unit price from a value keeps six decimals (3.333333). vat_to_propose returns nothing when the entered VAT already matches the computed one. At rate 0 it must still propose 0, even when both inputs agree, since a zero rate carries no VAT.

The warnings keep the operator-facing texts exactly: "DZIWNA ROZNICA CEN" for a sale price far off the other price, and "TANIO SPRZEDAJESZ !!!" for selling below purchase. No warning appears when the prices are close. I still need to confirm what the second argument of receipt_warnings should be (probably a previous or reference price) and where callers currently do this arithmetic inline, so they can switch to these rules. The test pins every zero path and every rounding case above.